A colour map can be filled from a palette handle, from raw quads or from RGB triples, but not straight from the colour table of a bitmap that a drawing surface holds. Callers have to convert it by hand. A colour map should load a bitmap's colour table directly, taking up to 256 entries.

TGIFColorMap already imports quads, which are blue, green, red and a reserved byte per record, as well as triples and palette handles. platform::TBitmap exposes ColorTable(), whose entries have Blue, Green and Red fields. Those fields map directly onto the quad layout. So I would rather build a temporary quad buffer and hand it to ImportQuads than write a third copy loop that has to keep Reserve, FColorCount and the 256 limit in sync. I clear the colours first and stop at 256 entries, so a larger table is truncated and an empty one leaves the map empty. I still need to check that ImportQuads accepts n of zero with a possibly null data pointer. I call ColorsChanged at the end. If ImportQuads already signals, a second notification is probably harmless.

The header only needs a forward declaration of platform::TBitmap. The source file includes platform/Bitmap.h. The test should build a 1×1 pf4bit bitmap, import its table and check that the count is 16 and that entry 9 is pure red. That pins down both the record ordering and the count.